The inspection fuzz target uses only a single default inspector. The library now has two read policies: one reads only the extents that checks examine, the other reads whole regions. These must give the same inspection for any regular file. The fuzzer should exercise both policies on every input and stop on any disagreement, so that a divergence between the two read paths cannot slip through unnoticed.

Today the target keeps one static default-constructed Inspector, runs it on the image assembled from the input, and passes the result straight to WriteTextReport on a discarding stream. The Inspector constructor now takes a ReadPolicy, and its documented promise is that every regular file gets the same Inspection under either policy. The only exception is a read error in bytes that no check examines. An in-memory image knows its size and cannot have read errors, so that exception does not arise here. Equality is therefore a firm invariant, and the fuzzer is the cheapest place to enforce it. I keep two static inspectors, one per policy, so each keeps reusing its own buffers across inputs, as before.

I run the whole-regions inspection once and keep it. I run the examined-extents inspection and compare it with operator==, calling std::abort on any mismatch so libFuzzer records a crash. That needs cstdlib. Then I feed the kept inspection to the report writer instead of inspecting a third time. The report still covers every record, and the hexadecimal flag still applies. I am assuming Inspection's equality covers records, findings, warnings and failures, and that still needs a look. The comment at the top of the file also has to say that both policies run and must agree.